The slot-set table that configures each device binding is hard to read and review. The formatter wraps every initializer differently: the fiscal printer takes one field per line, the others pack three per line at varying widths, and the header comment above them no longer lines up with any column. The long enum qualifiers make the rows wider still. I want the table to read as a real table: one row per set, columns aligned under a header, and left alone by the formatter. The default failure value should get a shorter name. No set's behaviour may change.

Right now the file defines ten SlotSet objects, ImpFiscal through Sat. Each takes seven positional fields: the entries list, an optional fixed package name, an optional selection function (fiscalPrinter, display, scale, reader), then a Gate, an EmptyName, a Failure and an Unbind value, all written fully qualified. clang-format lays these out by column limit, not by meaning. ImpFiscal ends up one field per line, and the rest wrap into three-wide chunks whose widths depend on the length of the set name. The two-line header comment was meant to label the columns, but it matches nothing. So spotting the sets that depart from the common protocol, such as the cheque printer's PositiveUseFlag and TellOperator, means reading every field.

The width comes mostly from the qualifiers, so I can use C++20 `using enum` for Gate, EmptyName, Failure and Unbind at namespace scope in zep::binding. That lets each row name bare enumerators. BindingFailure is the widest value and appears in nine of ten rows, so I'm renaming it to Raise in the enum declaration. That keeps the failure column narrow. A single `// clang-format off`/`on` pair around the block keeps the alignment from being reflowed. I considered designated initializers, which would self-document each field. But they repeat every field name on every row, which defeats a one-line-per-set table. Keeping the formatter active with trailing commas would only give one field per line, which is longer still.

There are some edge cases. `using enum` needs C++20, so I should confirm the build already targets it. The four enums have distinct enumerators, so they don't clash with each other. But the bare names Always, PassOn, Raise, Unguarded and the rest now live in zep::binding's scope for the rest of this file. I still need to check that nothing else in that namespace, such as a helper function, already uses one of those names. Renaming an enumerator is source-breaking, so every other use of Failure::BindingFailure in the project has to move to the new name. Probably that is just the code that dispatches on the failure mode, but it needs a search. The enum comments in the header shrink with the new name, so I'm realigning them. The neighbouring package tables have `// package codes` headers with padding that doesn't match either, so I'm tidying those as well.

Every value must carry over exactly. ImpFiscal keeps fiscalPrinter, NothingToBind and ClearThenSelect. ImpCheque keeps "ZEP00700", PositiveUseFlag and TellOperator. Display and Balanca keep ClearThenSelect, and Leitor keeps SelectAndClear. The five sets from Zep00000 to Sat stay Unguarded, and Sat keeps its lowercase "zep03000" spelling. A transposed column in a positional initializer would still compile if both fields have the same type, so this needs care.

A test should pin down each set's seven fields against the values above. That way any future edit that shifts a column is caught. It should include the null selection and null package pairs and Sat's lowercase package string. A compile-only check that Failure::Raise exists confirms that other users were migrated.